In the line editor and the user editor, changing the number of an existing line or subscriber is saved silently, even when calls are already logged under the old number. Those calls stay under the old number and drop out of the renamed entry, and nobody is told. Before such a save, the editor should say how many calls are logged under the number and that they will stay under the old number, then ask whether to go on. If the user cancels, nothing is saved and the editor stays open. If the user confirms, the renumbering goes through as before.

Today, when TLineForm or TUserForm is in edit mode and the user changes seNumberLine or seNumberIn, bbSave writes the new number to Lines or Users and closes. Nothing looks at the call log first. As far as I can tell, calls refer to the number and not to a row identity, so renumbering leaves them tied to the old number. That number now names nothing in the directory. The user loses the link without noticing.

I don't want to rewrite the calls to the new number. The log records what happened on the number that was in use at the time, and silently rewriting history is worse than what we have now. It is also likely that other places, such as the call log view, already handle calls whose number is missing from the directories. So the fix is a question asked before saving. The editor counts the calls under the old number and asks for confirmation only when that count is above zero and the number has actually changed. The message uses the wording "звонков: N. Они останутся под старым номером M". On Cancel the save is dropped, the transaction is not committed and the form stays visible. On OK the save proceeds normally.

Edge cases: new records (EditMode other than 1) have no old number, so nothing is asked. An edit that leaves the number unchanged must not count anything or ask. A renumbered entry with zero calls should save without a prompt. A second save after a Cancel has to ask again; it must not remember the earlier answer.

The test uses fillSmallCallLog from the CallData support header, in which line 1 has 5 calls and subscriber 101 has 4. It should check several things. Renumbering line 1 to 7 and answering Cancel shows exactly one message with the count 5 and the old number 1, and line 1 is still in the table. A second Save with OK ends with result 1 and line 7 present. For the user form, renumbering 101 to 150 and cancelling shows the count 4 with the old number 101, and the form stays visible.